A stored chart always takes the step's frozen limits when any exist, so there is no way to look at a program's results against limits drawn from its own readings. It is also built from the kept values only, so a left-out piece shifts every later point and an alarm from the drift watch no longer lands on the piece that raised it. Charts should be able to ignore frozen limits on request and should keep pieces in their true places. They also need a short plain-language line saying where their limits came from and how far to trust them.

Today LoadStoredChart first checks whether the database has a chart_baseline table, which covers stores from before frozen limits existed. If the table is there, it loads the frozen baselines for the program and station and hands them, through FrozenBaseline, to BuildControlChart. There is no way to skip that. The chart is then built from values.values, the readings that were kept, so a piece that was left out simply vanishes and every later point moves up one.

BuildControlChart now takes the optional readings of consecutive pieces, with an empty one for a left-out piece. I can pass values.readings and each point then keeps its piece's position. That matters because the drift watch raises its rule at a piece, and the chart drawn from the store has to show the alarm in the same place. For the limits, I add an ownLimits choice to the request. When it is set, no baselines are read, stored stays empty, and the chart forms its own limits from the readings. I fold that choice into the existing if-with-initialiser, so the error text for an unreadable baseline stays the same. I am also dropping the table-existence guard. That is probably safe only if the store now always creates chart_baseline or LoadBaselines copes with its absence, and I still need to check which.

The chart itself now carries more: whether it is provisional, which trial points were set aside, and whether its spread can be resolved. Whatever shows the chart needs that in words, so I add a helper that writes one line. For frozen limits it says "limits frozen", or "provisional limits frozen from N points/subgroups". Otherwise it says "limits from the first N", where N counts the baseline points plus the set-aside ones, because those were part of the trial. Set-aside points are numbered from 1 for the reader, and "point" or "points" follows their count. Any spread other than Resolved adds the spread text and "nothing flagged". The unit depends on the subgroup size being 1.

Tests should check that a chart built from the station's store puts the drift alarm at the same piece as the watch, including when the run stops on the last pass. They should also check that ownLimits ignores frozen limits, and that the limits line has the right wording for one set-aside point and for several.